Sorting findings before reporting is slower than it needs to be. Each Finding is a heavy object, and the stable sort moves them around many times. The report order must stay exactly as it is now, including ties, but the sort should cost less for large result sets.

Right now sort_findings calls std::stable_sort directly on the vector of Finding objects with finding_less. A stable sort shuffles elements through merges and temporary buffers, so every Finding is moved many times over, and with big findings those moves add up. My plan is to sort a vector of indices instead, comparing through finding_less on findings[a] and findings[b]. Then I build a new vector by moving each finding into it once, in the sorted index order, and move that vector back. The comparisons and the ordering stay identical. I keep std::stable_sort and not std::sort so that equal findings still come out in their original order.

I can't do the final permutation in place without extra bookkeeping, so a fresh, reserved vector is the simplest option. It costs one extra allocation, which is cheap next to the repeated moves. While the sort runs, the findings are only read, and each index appears exactly once in the order, so no finding is read after it has been moved from. An empty vector works without any special case. A test should check the sorted output on inputs that include ties, confirming that ties keep their input order and that no finding's contents are lost or duplicated.